When a JSON snapshot is larger than the allowed size, the serialization error only says so in its message text. Callers can't tell from the error which setting caps the size or what value was in force, so they can't point users at the setting to raise. The error should carry both.

In read_checked, the size check compares json.size() against limits.max_json_bytes and returns Error::serialization with a formatted message. It attaches no limit metadata, so limit_setting() is empty and a caller would have to parse the text to learn the bound. Errors of kind ResourceLimitExceeded already carry a setting and value. This is a serialization error, though, and I want to keep it one. Turning it into a limit error would change its kind, which existing handlers may probably key on. So I'll chain with_limit(Setting::MaxJsonBytes, limits.max_json_bytes) onto the existing error, keeping its kind and message and adding the metadata.

The value attached must be the limit that is actually in force, which is limits.max_json_bytes. snapshot_limits may set it from the environment, so it is not necessarily the default. The other early return, for a snapshot that is not a top-level object, gets no limit. A test should feed input one byte over the limit and check three things: the error kind is still serialization, limit_setting() is MaxJsonBytes, and limit_value() equals the configured max_json_bytes, including when it is not the default. Input exactly at the limit should not trip the check.